The uploader's internal header carries its own saturating int64 addition, while other code that needs sums of outside-supplied times does subtraction tricks instead. Saturating addition should live in one shared place so every caller clamps the same way and no copy drifts.

Today this header defines its own SaturatingAdd in trassen_uploader_internal, built on __builtin_add_overflow. On overflow it returns int64 max when b is positive and int64 min otherwise. It pulls in <limits> only for that. The lock and syncer code need the same clamping for stamps and stored times written by another application, and they currently avoid overflow with subtraction. With a shared base::SaturatingAdd in base/saturating_arithmetic.h, I can drop the local copy and the <limits> include.

I keep the name visible in the namespace with a using-declaration rather than editing every call site. Existing unqualified calls still resolve, and the semantics must match, with results held at the limits. Whether anything else in this file needed <limits> still needs a look. A test should pin both extremes of the shared helper, and the breakable-lock cases with kMin and kMax stamps and uptimes exercise it through callers.